Breaking ties in the sort is slow when the leading key leaves many small runs of equal rows, which is the usual case. Today, rows are requested from memory ahead of time only inside a single run, so short runs get almost no overlap of memory reads. Tie-breaking should keep memory reads overlapped across run boundaries, without wasting effort on rows that tie with nothing.

In `breakTies`, each run of equal `lead` values is handled on its own. Inside a run, the loop calls `table.prefetchRow` for the row `kRowsAhead` (16) places further on, but only when `i + kRowsAhead < run.size()`. Most runs are a handful of rows, so that condition almost never holds. Every row of a small run is then read cold from the table, one at a time. The lookahead has to span runs. I will track a position in the whole of `order`, called `asked`, that only moves forward. At each row I process, I request every place up to `at + kRowsAhead`, capped at `order.size()`.

A simple lookahead over `order` would also fetch rows that sit alone in their run. Those runs are skipped by the `run.size() < 2` check, and their cells are never read. So I only prefetch a place when its `lead` equals a neighbour's, checking both sides with bounds guards at 0 and at `order.size() - 1`. Because `asked` moves forward monotonically, nothing is requested twice. Since I only call `askAhead` inside non-trivial runs, the places of skipped singletons are passed over by the next call. To get the global position, I keep `runStart` before `begin` is advanced. The resulting order must not change at all. A test should pin down identical output across many small runs, runs mixed with singletons, and a run at the very end of `order`.